Extractions from the disc tree and session imports start background work straight on the burner, outside the program's queue of drive jobs. So a burn or other job that holds the program does not block them: an extraction can start while a burn is running, and the app has two ways to launch work that do not agree. Every progress-window operation should go through the same queue and hold the program while it runs. When another operation already holds it, the person should be told that another operation is running, and the work must not run at all.

Today there are two overloads of RunWithProgress. The older one takes only the burner, a phase, a text and the work, and calls burner.StartBackground directly. The other also takes an appcore::DriveJobs and runs the work as a job of the program's queue, holding the program meanwhile. TfrmTree::Extract and TfrmSessions::SpeedButton1Click both use the older one. The older overload only refuses when the burner itself is already running something. A DriveJobs hold, such as a Burn job taken through Begin, is invisible to it, so an extraction or import can slip in beside a burn.

I'll delete the burner-only overload instead of keeping it next to the jobs one. If both stay, some new caller will sooner or later pick the path that skips the queue. With one signature the compiler finds every caller that needs updating. TfrmTree and TfrmSessions then take a DriveJobs& in their constructors and keep it as FJobs, and they pass it on. TfrmSessions hands its own FJobs to the TfrmTree it builds. The header needs a forward declaration of appcore::DriveJobs. The header comment should now say that the work runs as a job of burner's queue and returns NotStarted, after telling the person, when another operation holds the program. Whatever creates TfrmSessions elsewhere in the app has to supply the jobs too, and I still need to check those call sites.

The forms test needs to change with this. It builds a DriveJobs from the burner and dispatcher and passes it to TfrmTree and to every RunWithProgress call. The cancellation part stays as it is: a minute-long sleep is cancelled quickly while the window's timers keep ticking. For the refusal case, the test used to block with a burner.StartBackground. Instead it should take a Burn hold through jobs.Begin and check that the id is non-zero. Then it checks that RunWithProgress returns NotStarted and that the dialog text is "ANOTHER OPERATION IS RUNNING". It should also check that the work lambda never ran, which the old test did not cover. Afterwards it ends the hold and waits for the operation.

Before the hold is taken, the test should confirm that jobs.Busy() is false once the finished work has returned. Otherwise a job that leaks its hold after Done would make the refusal case pass for the wrong reason. Ending the hold explicitly also keeps later tests from starting with the program still held.